Disposal modes are passed around as free-form strings ("DELETE", "RECYCLE", "ARCHIVE", "PROCESS"). A typo or a wrong case, such as "delete", compiles fine and is silently ignored at run time, because the prompt comes back empty and the disposal quietly does nothing. The set of modes should be closed and checked by the compiler everywhere it is used: the window, the cleanup commands and the disposal logic.

Today the cleanup commands structure pairs each bound command with a QString mode, and DisposeFiles takes a const QString&. Disposal::prompt compares the string against four constants and returns an empty QString when nothing matches. DisposeFiles then returns early when the question is empty. That early return is the only thing that handles a bad mode, and the tests pin it down with an "UnknownMode" case that passes "delete". I want a strongly typed DisposalMode enum in its own header under scrubline/disposal. It will replace the strings in CleanupCommands::modeCommands, in both DisposeFiles declarations, in the TForm1 setup and in Disposal's prompt, archivePrompt and sweep.

Once the type is an enum, prompt can become a switch with no default. That way the compiler can warn if a mode is added later without a prompt. A confirmable mode can no longer have an empty question, so the empty-question early return goes away. The UnknownMode test case is dropped, since that input cannot be expressed anymore. The ConfirmCase struct now holds an enum rather than a char pointer, so it probably needs a PrintTo that prints the label, to keep gtest's parameter output readable. The remaining confirm cases should still check, for each mode, the exact prompt text, whether the question is asked, and that aborting at start-up only happens when the answer is no.